The browser picker has two rough edges. Its cells wrap into rows, but the Up and Down arrow keys do nothing, so the keyboard can only step left and right through a long list of browsers. Also, a browser whose icon has no picture as big as the cell, such as one falling back to the style's generic icon, shows up as a small image in the middle of its cell. Up and Down should move between rows and stop at the first and last row. Every icon should fill its cell the same way.

Right now `itemForIndex` asks `Workspace::applicationIcon(...)` for a pixmap at the icon view's width and sets it as is. `QIcon::pixmap` does not scale an icon up past the largest picture it has, so a generic icon comes back smaller than the cell and is drawn small. My fix is to check the result afterwards. If the pixmap is not null and its larger side is below `iconSize` times its `devicePixelRatio`, I scale it to that size with `KeepAspectRatio` and smooth transformation. Doing it this way leaves icons that already fill the cell untouched, and it keeps the result crisp on high-DPI screens because the device pixel ratio stays the same. A null pixmap is still set as a null pixmap.

In `doCommandBySelector`, "moveLeft:" and "moveRight:" step by one and every other command is swallowed. For "moveUp:" I step back by `view->columns()`, but only if the resulting index is at least 0, so the first row stays put. For "moveDown:" I step forward by `columns()` only if there is a selection and the target index is below `numberOfItems()`. From a cell with no cell below it, Down therefore does nothing and does not clamp to the last item. When nothing is selected, Up is also a no-op, because the index minus `columns()` comes out negative.

A test should cover these cases. With more browsers than columns, Up from index 0 stays at 0. Right then Down lands on 1 + columns. Repeated Down stops at the last reachable cell in that column. Up then goes back one row, and Return launches that browser. The test should also check that every icon's device-independent width matches the width of its label.